When the receiver is started without a host and port, and the user picks a sender from the interactive menu, the session probably ignores the buffer and prefill values given on the command line (here 40 and 120) and falls back to other values. A sender chosen from the menu should play with exactly the buffer and prefill the user asked for, and the banner should show them.

The receiver accepts positional arguments after the device: host, port, buffer and prefill. When host and port are empty strings, it shows a "Select sender [1-" menu instead of connecting directly. The existing test only covers quitting that menu, which exits with status 0 and prints no "Kestrune Receiver" banner. My suspicion is that the menu path builds its connection settings fresh from the chosen sender's address and drops the buffer and prefill that were parsed from the command line. I still need to look at the receiver code to confirm where that happens. The fix should carry the parsed values into the session started from the menu, not re-derive or default them. Otherwise the direct path and the menu path would keep diverging.

The test should run a real ks_sender on the test tone device with port 4471 and wait for "[sender] ready: ". It should skip if that binary isn't built. Then it starts the receiver with empty host and port plus "40" and "120", answers "1\r" at the menu, and expects the banner along with the exact text "|  buffer 40ms  prefill 120ms  |". Afterwards, "q" should end the receiver with status 0, and SIGTERM should stop the sender cleanly with status 0, so neither process is left running.